The chart editor dialog opens in the wrong place when no position has been stored. It should open centred over the window that holds the chart. If that window is not visible, it should open over the active window. It must also stay within the screen's available area. A position remembered from an earlier run should still win.

Series pages with hand-placed controls often appear clipped, because the dialog is not sized to show them whole. Fixed-size pages drift to the middle of the tab instead of starting at its top left corner, as a page that fills the tab does.

At present RestorePlacement moves the form only if RememberPosition is on and a Left value is stored. It then always calls KeepOnScreen. Without a stored place, the dialog simply shows wherever Qt puts it, which has nothing to do with the chart it edits. I want to record whether a stored position was applied, in a FPlaced member. RestorePlacement sets it when it moves the form, and KeepOnScreen then only runs in that case. When nothing was placed, showEvent positions the dialog before QDialog::showEvent runs, and only for non-spontaneous shows, the same rule FormShow already follows.

For the placement itself, the natural anchor is FChart->GetWidget()->window(). That can be null, or not yet visible. In that case I fall back to QApplication::activeWindow(), which is why the QApplication include is needed. If the result is null or the dialog itself, I leave Qt's default alone. I centre on the target's frameGeometry. Then I clamp to that screen's availableGeometry, with std::max guarding the case where the dialog is larger than the area, so the clamp bounds never invert. I use a separate routine rather than reusing KeepOnScreen because I need to pick the anchor window's screen, not whichever screen the dialog currently sits on. I wrap the call in RunGuarded like the other show-time work, so a failure cannot escape the event handler.

The page sizing problem comes from EnsurePageEditor putting each series editor into the tab's layout. An editor without its own layout reports no useful minimum, so the tab can shrink below its controls. For such editors I compute the union of the geometries of the direct child widgets, skipping top-level windows, and add a small margin of 4 at the right and bottom. That becomes the minimum size, so the dialog grows to show the page. I do this in a helper in the anonymous namespace. Editors that already have a fixed size, where minimumSize equals maximumSize, must not be touched. I can't stretch them, so I align them to the left and top in the tab layout rather than letting the layout centre them. I decide fixedSize before setting any minimum, since setting one could make it look fixed.

Edge cases: an editor with no children gives an empty rect, and expandedTo(QSize(0,0)) keeps the result non-negative. Hidden children still count, because geometry is what they were placed at, shown or not. If the chart's window lives on a second monitor, clamping uses that monitor's area.

FPlaced needs declaring and initialising to false in the header, along with PlaceOverChartWindow. I should check whether the flag needs resetting if the form is reused. The test fixture seems to create a fresh form per open, but that is worth confirming.

A test should put the chart in a shown window at a known geometry. It should open the editor and expect the frame centres to agree within a couple of pixels. Then, with RememberPosition on and a stored Left and Top, the next open should land exactly at that stored point, proving the stored place still wins.